The merge test that checks "the place is unusable" has stopped meaning anything. It makes the lock unusable by putting a folder where the lock file goes. The settings lock now sets such a folder aside and takes a fresh lock, so a folder no longer blocks it. The test still needs a real way to make the lock's place unusable, so that Cause::unusable stays covered next to Cause::lockHeld.

Today the case "a folder in the lock's place" creates a directory at configLockPath(folder) and expects mergeIntoDictionaryFile to fail with Cause::unusable. The lock now treats a folder, a link, a FIFO or a hard link at its path as something that cannot serve. It sets that thing aside and creates a fresh lock file in its place. So this case would probably take the lock and go on, and its expectation would no longer hold. I need something in the lock's way that the lock cannot set aside. A file standing where the lock's parent folder should be does that: the lock only deals with its own path, not the folders above it. I can't do this with the folder that holds silence.plist, because the dictionary file has to live there. Since mergeIntoDictionaryFile takes the lock path as an argument, I can put the lock in a folder of its own, folder/locks/.config.plist.lock, beside the file.

Each case then starts with that subfolder created, so the held-lock case and the other cases behave as before. The unusable case removes the empty subfolder and writes a regular file under its name with plat::writeFileAtomically. The merge call gets the same lockFile as the block. The test should pin down that the merge is not ok and reports unusable rather than held. The merge must not treat this as something to set aside.